When two workbooks share a file name and are saved into the same output folder, a later run, or one running at the same time, can replace the first one's result. With --skip-existing it can instead pass over that result as if it were its own. Each result should know which workbook it came from. A run should refuse to replace or pass over another workbook's result, whether or not the file system supports extended attributes.

Today runBatch claims the target in decide() and, through the lambda just above, throws a NamedFailure naming the file when it finds a clash. That check happens before processWorkbook writes anything. Another run saving into the same folder can put its own Budget.xlsx there in between, and our rename then replaces it silently. The check has to happen inside writeFileAtomically, right before the rename. So I set up SaveConditions around the processWorkbook call. It is thread-local and nested, so parallel workers don't see each other's conditions. It tags the new file with replace::kOriginAttribute set to originName(source). Its mayReplace calls originClash(path, source, "saved") on any file already there.

I only do this when slot.targetIds.file differs from slot.source.file. An in-place save has no other origin to guard against. The lambda captures slot.item.path by reference, which is fine because the optional lives no longer than the slot. Where fsetxattr is unsupported the error is ignored. So originClash probably relies on a record kept elsewhere, likely the .vellumark-sources file, and I still need to check that path and the --skip-existing "Not passed over" path. Tests should cover both with and without NO_XATTR. They should check that a refused run leaves the file untouched, that a run's own result is still passed over or replaced, and that two concurrent runs produce one whole result.